When a file handed to `zelkor-cli run --type-file` holds characters that no key of the keyboard types, each one is reported on its own line. A binary file handed over by mistake therefore floods stderr with one line per byte. The report should name only the first few characters, count the rest, and still end with "nothing typed".

Today PlanTypedTexts loops over every entry in typing.untypable for each typed text. For each one it writes a "no key of … types it" line through DescribeUntypable and clears typable. After the loop over texts it prints "nothing typed". A 1000-byte file of NULs therefore gives 1001 lines. I want a fixed cap, kUntypableTold, set to 12 next to DescribeUntypable in the header. The first that many entries are told as now. If there are more, one more line gives the count left over and ends "more character(s) that no key of … types". I keep the cap per text, not across all texts, so each file's report stands on its own. Instead of clearing typable inside the loop, I set it from whether untypable is empty, because the loop no longer visits every entry.

The test writes a file of 1000 NUL bytes and expects status 2. Stderr should have exactly kUntypableTold + 2 lines: the told characters, the count line, and "nothing typed". The count line should read 1000 − kUntypableTold and come just before "nothing typed". The test needs <algorithm> for std::count. The existing test with a few untypable characters still pins down the reports below the cap.